The test helper that stands in for the board's system logger only reads its socket when a test asks for the lines. Meanwhile the daemons under test keep logging and do not wait for anyone. The kernel holds only a few unread datagrams on that socket, so lines get lost whenever a test goes too long without reading. Fixtures now work around this by calling Lines() after setup and after commands just to drain the queue. I want the helper to capture every line the daemons send on its own, with no draining calls sprinkled through the fixtures, so log assertions stay reliable.

Today LogSocket binds a datagram socket at $VORN_ROOT/dev/log and does nothing with it until Lines() is called. Lines() then loops over recv with MSG_DONTWAIT into an 8192-byte buffer. It strips everything up to "]: " from each frame, appends the rest to lines_, and returns a reference. WaitFor polls Lines() until a matching line appears or the deadline passes. Between calls nobody reads the socket. The kernel's small datagram queue fills, and the daemons' sends are lost, which is why several fixtures have "log_->Lines()" calls with comments about a full queue dropping the next lines.

The cause is that reading is driven by the test instead of by arrival. I'll start a reader thread in the constructor that polls fd_ with a 50 ms timeout and receives whatever is ready. It parses frames the same way as before and appends to lines_ under a mutex. Polling with a timeout rather than a blocking recv lets the destructor stop the thread by setting an atomic stop_ flag and joining, without having to wake a blocked call. Only after the join does it close fd_ and remove the path, so the thread never touches a closed descriptor. I'm also raising the buffer to 65536 so a long line isn't cut short.

Because lines_ is now written by another thread, Lines() can't hand out a reference. It returns a copy taken under the lock and becomes const, with the mutex marked mutable. WaitFor also becomes const and keeps working on the copies. Member order doesn't matter for this: the thread starts in the constructor body, and by then fd_, stop_, mutex_ and lines_ are all set up whatever their declaration order. If bind fails, the thread just polls an unbound socket until the destructor stops it, which is harmless.

The three drain calls in the other fixtures go away, comments included. Other callers of Lines() probably bind the result to a const reference or use it in a range-for, and both still work with a returned value, but that's worth a quick check. A test should pin down that a daemon writing many more lines than the socket can queue, with no reads in between, still has every line present in Lines() afterwards.